The crash-safety test kills the main window with SIGKILL at random moments while it answers questions. Today it only checks the question bank: that it passes SQLite's integrity check and holds exactly the answers whose handler had returned. The program also keeps its own store, velomark-progress.db, with a history of every answer given, and nothing checks that this store survives a kill. The test should also require that this store stays intact and holds every returned answer of every run, in order, allowing for the one answer being written when the kill lands.

Right now the test opens the copied bank after each kill through a small `Bank` wrapper. The wrapper has two methods, `integrity()` and `answers()`. Each one prepares its statement by hand and ignores the return code of `sqlite3_prepare_v2`. The child's output is parsed into a `Report`, which carries the latest answer per question, the open answer if any, and a count. Nothing about the history ends up in the report, and the progress store is never opened, so a kill that corrupts that file or drops a returned answer goes unnoticed.

I want one reader that works for any database file. So I am renaming `Bank` to `File` and adding a `history()` method that reads `question_id, answer` from `answer_record` ordered by `id`. The SQL now appears in three places, so I am moving the prepare, step and finalize loop into a private `forEachRow` helper. That helper throws with `sqlite3_errmsg` when prepare fails. This matters more now. If the answer table is missing, or the schema is wrong, the test should fail loudly. Without the throw it would get an empty result and might compare that as if it were valid data. Reading the blob bytes becomes a small `text` helper. I am also deleting the copy operations, because the type owns a raw handle.

On the report side, I need the order answers were given, not only the last answer per question. A question can be answered twice, and the history should keep both entries. So `Report` gets a `given` vector, which the "done" branch of `parse` fills with the stored form of each answer. Across runs I keep a running `history` of everything returned. I only extend it for runs that got past start-up, in the same branch where the bank is checked against the expected answers.

The tricky case is the answer that is open when the child is killed. Its write to the history may or may not have happened. I accept it only if three things hold: the found history is exactly one entry longer than what I expect, the extra entry is the last one, and it equals the open pair. In that case I add it to my expected history, so later runs must keep it as well. That mirrors how the bank check tolerates the open answer. Any other mismatch fails.

The store may not exist yet, for example when every kill so far happened during start-up. For that case I check `QFile::exists` first. If the file is missing, the expected history must be empty. If it is present, it has to pass `integrity_check` before I compare contents. The store lives in the work directory under the name velomark-progress.db, which I get from `dir.file`. The summary line will also report how many answers the history holds, so a run shows the check actually covered something.

The test should pin down the following: both files pass integrity after every kill; the bank matches the returned answers; and the history equals every returned answer in the order given, with the open answer allowed only as a single trailing entry. The header comment needs updating to describe the store and history checks. Whether the store really uses the write-ahead log, which is what would make this hold, is something the program side has to guarantee. This test only observes the result.